When an import appends readings, every sensor gets its load, displacement-over-time, displacement-along-length and shear passes recomputed one kind after another. Each pass reads the sensor's whole reading table again, zeroes the readings and computes the loads anew, so a large import spends most of its time redoing the same work four times. I want the kinds that need recomputing to be done together in a single read of the readings. The stored values, the kept records and the log lines must stay exactly what running each kind on its own would produce.

Today `runPass` takes a `GraphSelection` and a `PassKind` from each public getter. It derives the extra columns with `extraOf`, tries `runQuickPass` for that one kind, and otherwise falls back to `runOnRecordset`. In that fallback, if any rows were written, it calls `forgetEveryRecord`. `runOnRecordsetOnly` repeats the mapping from kind to selection in its own ternary chain, and each `GetXxxData` spells out the selection again. So there are three places that map a kind to its selection, and nothing lets a caller ask for several kinds in one go. The import path can only loop over kinds, and each iteration costs a full forward read plus zeros and loads.

The saving has to come from the quick road reading the table once for a list of kinds. It should compute zeros and loads once per baseline and set of inputs, and write each row in one statement. That work belongs in the engine. Here I only need to give it a list and a way to hand back any kind it cannot take. I will pass the quick road a callable that runs one kind by the recordset road. It returns the whole vector of results, or nothing if it cannot read the table directly. With the fallback passed in, the engine can mix roads per kind in request order without knowing how records are forgotten. I prefer that to having the engine return "which kinds are left". That approach would make this file redo the ordering and merge results back in.

To avoid a fourth copy of the kind-to-selection mapping, I will take the selection from a single `passSelection(kind)`, which probably comes from the new PassRows header. A small `runOnRecordsetRoad(s, KindRequest)` will hold the recordset road and the `forgetEveryRecord` rule, and `runOnRecordsetOnly` becomes a call to it. `runPass` then builds a one-element request and goes through the same quick-passes entry. A single kind and a batch share one road, so the tests comparing them compare the same code. The getters shrink to one line each. Load still maps to the plottable selection, as it did for both `GetTemporalData` and `GetSpatialData`.

The public `runPassesOf` first tries the quick road for the whole request. If that returns nothing, it runs the kinds in turn exactly as a lone call would. The subtle case is `onlyIfRecorded`. The check has to happen at the kind's turn, not up front, because an earlier kind on the recordset road may have forgotten every record for the sensor. I will read `PassRecord(s.db, id).recorded(kind)` inside `ignoringErrors`. If the record cannot be read, the kind counts as unrecorded and gets a default `PassResult`, which means nothing was done and it is not marked completed. The header comment should say this. Request kinds without the flag always run.

The header comment on the pass engine needs updating: writes go through prepared statements, plural, and the shared read should be described. The import code should collect its kinds into one request, with each kind carrying the inputs it was last computed from and the non-load kinds flagged `onlyIfRecorded`. The benchmark can set one read of four kinds against four passes one after another.

The tests should show that `runPassesOf` over all four kinds stores, bit for bit, what `runPassOf` for each kind in turn stores. That includes the case where two kinds write the same column and the later one wins. It should also keep the same records and give one result per kind. This needs to hold under random edits, flag changes and input changes, and on both the quick road and the recordset road. A request where a flagged kind has no record must leave that kind untouched. The benchmark's row count should come out to four times the size for full passes.